Today the light-map generator reaches straight into the raytracer: it includes the renderer's scene, mesh, material, texture and Embree headers and reads renderer types directly. The window tests do the same, peeking at private members such as the mutex, requested settings and the light-map busy flag. Any change to renderer internals therefore breaks the bake code and the tests. I want the bake to talk to the renderer through a narrow, stable contract, and the tests to read a small set of documented facts, so the renderer can be refactored without ripple effects.

Right now RaytraceImpl exposes GetUseLightMap, SetUseLightMap and SetLightMapBusy, and callers flip these flags themselves around a bake. The generator takes renderer Mesh, Material and TextureLevel objects and calls accessors like Positions(), Normals() and Texcoords(0). The tests go through a peer class that grabs private fields. This coupling is the whole problem. Nothing stops a caller from setting busy without stopping the loop, or from leaving the maps switched on after the bake fails.

I'll make RaytraceImpl implement a bake-target interface. It gets three overrides. ReadBakeInput hands back plain bake-side meshes, materials and textures. ReadBakeSkyColors fills a vector of colours. AdoptLightMaps takes the finished maps by value. The flag setters give way to a bracketed pair. BeginLightMapBake stops the renderer, drops the old maps, and suppresses the final progress report. EndLightMapBake(useMaps) decides whether frames show the adopted maps. HasLightMaps answers the one question outside code actually asks. Since ~RaytraceImpl now overrides a virtual base destructor, I'll mark it override. The tests get a single friend, RendererTestSeam, instead of peer pointer-to-member tricks. Wrapping the flags in Begin/End, rather than keeping setters, makes the pairing explicit, though EndLightMapBake still has to be reached on cancel and failure paths.

Other code has to follow. The generator's helpers need to take the bake types, and IsTextured then relies only on hasTexture. Whatever produces the bake materials must therefore only set hasTexture when texture levels really exist. The driver probably needs to use Begin/End, and the lock probe in the tests changes with it. The tests should pin down several things. After a finished bake, useLightMap is on, busy is off, the light-map count is non-zero, and the first mesh has a map. A cancelled update question keeps the same count and the same first-map pixel pointer. A second window that waits ends with no maps.